Calling allocatedamagedata again with a larger kdmg can raise ndmg past the damage sets held by arrays that already exist but are not damage-region arrays. These are dmgplane and the buckling integer and real data lists. Code indexing by ndmg could then run off the end of those arrays. ndmg should never exceed what any existing damage-set array holds.

Today allocatedamagedata caps the requested kdmg only by the region arrays: generaldds, fiberdds, matrixdds, delamdds, coredds and userdds. For each one that exists, it takes the minimum with its extent along dimension 3, because an existing array is never enlarged. dmgplane and bukdata::bukintdatalist / bukrealdatalist are also sized by damage sets, and they are skipped under the same no-enlarge rule. So if those exist and the region arrays don't, ndmg can grow past them. I'll fold their extents into the same minimum: dmgplane along dimension 2, and the two buk lists along dimension 3. I need to confirm those are the damage-set dimensions in their allocation code. I'll also reword the comment so it covers every array.

I'm capping rather than reallocating because the routine's rule is to never enlarge existing arrays. The max with ndmg and 1 stays, so ndmg still never shrinks. A test should allocate once with a small kdmg so that only dmgplane or a buk list exists, call again with a larger kdmg, and check that ndmg stays at that array's extent.